The calculation runs still read the taxpayer as a raw database row and go back to the store while they work. Because of that, a run cannot be handed a taxpayer that differs from what is saved, such as a payment being typed in the editor that has not been stored yet. The command-line tool should load the taxpayer's whole case once, refuse an unknown taxpayer number as it does now, and run balances and reports against that loaded case. Its output must stay the same, including the line that names the report's timer and its interval.

Today `main` looks up the taxpayer with `Sql::selectTaxpayer`, treats an empty result as an unknown number, and wraps row 0 in a `TaxpayerRecord`. Both `runBalance` and `runReport` take the `SqliteDatabase` along with that record, because `CalculationRun` is built from the database and a reporter, and `buildReport` also takes the database. The record is only a view of one row, so the run has to read the payments and everything else from the store on its own. That is what stops a run from working on an edited case that exists only in memory.

The shared code is moving to a loaded case. `CaseReader(db).read(number)` returns an optional `TaxpayerCase`, `CalculationRun` is built from the reporter alone, and `buildReport` no longer takes the database. The payment editor puts an unsaved payment into the case before it calculates, and the whole-book summary walks every case with one run. This file has to follow. An empty optional takes the place of the empty row set and goes to the same `usage` message with exit 2. `runBalance` loses its database parameter. `runReport` keeps it, because the report kinds' `run` still takes it and the payment report, which has no run, still loads stored payments with `loadReport(db, ...)`.

`RunReporter::armTimer` is leaving the interface, since arming a window timer is not the calculation's job. The console reporter used it to print the timer name and interval, and that output has to stay. I'll have `runReport` print `kind.timer` and `reportTimerMs` itself, and only when the kind has a run and the outcome is `Written`. It goes before the printed result text, so the order on standard output matches what the run produced through the reporter. Whether the run called `armTimer` on every written outcome, or only in some of them, still needs a look in the report runs. If a run skipped arming in some written case, this would add a line, and the tests should show it.

I could keep `TaxpayerRecord` here and convert it to a case, or keep `armTimer` as a no-op in the console. Both would leave the tool on a path that the window and the whole-book code no longer use. Reading through `CaseReader` means all three entry points build the case the same way, which is why I'm doing it in one step.

There is one edge in ordering. The existence check now reads the whole case before the `save` branch, where before it fetched only the taxpayer row. `runSave` does not use the case, so this is extra reading but the exit codes stay the same. A case whose stored data fails to load would now raise a `StoreError` at this point instead of later, and the existing catch turns that into `stopped`. The `*tp` dereference happens only after the optional has been checked.

Tests should fix these behaviours. An unknown taxpayer number still gives the "there is no taxpayer number" usage text and exit 2. A balance run prints the same three lines of tax, interest and penalties due. A report with a run prints the timer name and interval line first and then its printed text. The payment report prints no timer line. PDF and CSV output built from the run's rows still match what came out before for the same taxpayer.